The current-data reader copies the header's date and time pieces through as raw text. A control character such as a carriage return, tab or DEL in a piece then reaches the report's time line and the snapshot files, and can break them. Each such character should read as a question mark, and the rest of the header should still be read normally.

Today the reader cuts the weekday, month, day, hour, minute, second and year out of the header and keeps them as text. Only the names are translated. Nothing stops a byte like \r, \t, \x01 or \x7f from passing straight through. A line break inside a piece would split the report's time line and the snapshot files written from it. I could reject the whole header when I find such a byte. But the existing behaviour is that pieces stay text, and a damaged header should still give a reading. So I replace each control byte with '?' one for one. That way a piece keeps its length and the fields after it stay where they are.

Edge cases: DEL counts as a control character along with the bytes below space. A month abbreviation that becomes "Ju?" no longer matches any name, so monthName should come out empty. The weekday should still translate, to "lunedì". Clean pieces such as the minute "05" and the year "2006" must come through unchanged. The test should put one control byte into most pieces and pin every field.